The WinHTTP client tests depend on a third-party HTTP server library just to stand up loopback endpoints. That library is an extra dependency for the Windows build. It also hides what goes over the wire, which matters for the tests that pin down byte-level behaviour: stalled bodies, truncated bodies and chunked trickles. The tests should run against a plain socket-level server that we control. They should still cover redirects, stalls, short bodies and proxy handling. They should also hold up on WinHTTP implementations that differ in small ways, such as how the proxy's request line is spelled.

Today the test file wraps an httplib::Server in its own small Server class. That class binds an ephemeral port on 127.0.0.1, runs listen_after_bind on a thread and offers WaitForStop for handlers that need to hang. The routes use httplib's content providers and sink semantics for /large, /hang-body, /trickle and /short. What actually goes over the wire in those cases is therefore httplib's choice, not ours. The redirect test also borrows httplib::detail::encode_url, and /go reads its query through get_param_value.

I want to drop httplib and use a Winsock-based test server, WinsockHttpServer, through aliases for Server, Seen and Send. That server needs to provide what the old wrapper did, and probably more. It takes Route with a path or "*", Start, Stop, WaitForStop, Url and port. It adds a Requests() count and a Reply helper that writes a whole response. Each handler gets a Send callable that writes raw bytes and reports failure. That is the reason for this route: the awkward cases become literal bytes. /hang-body writes a head with Content-Length 100 plus "first" and then waits for stop. /short writes ten of its declared hundred bytes and returns. /large streams 64 KiB slices after an explicit Content-Length. /trickle sends eight one-byte chunks with a 250 ms wait before each chunk after the first, then the terminating zero chunk. A ChunkedHead and Chunk pair keeps the chunked case readable. Another library or a fuller in-test server would only hide the framing again.

With httplib gone I need small replacements. PercentEncode keeps unreserved characters and escapes everything else as %XX. QueryParam finds "?name=" or "&name=" in the raw target and percent-decodes the value, which covers /go's code and to parameters. Header lookup goes through the Seen record with a lowercase name, so the /echo handler asks for "x-test". In the redirect test, the other origin's route counting moves from a captured int to other.Requests(). For the code-0 case, `to` is already a full URL, so it should be used as is rather than passed through server_.Url again.

The proxy test needs care. If the proxy URL uses 127.0.0.1, it shares a host with the loopback origin, and a NO_PROXY list of "localhost, 127.0.0.1" would blur which host is being excluded. I name the proxy "http://localhost:" plus its port, so the two are told apart by host. The absolute URI in the proxied request line may also carry an explicit ":80" on some WinHTTP builds. So for via_proxy cases I accept either "proxy saw " plus the URL, or the same URL with ":80" inserted after the origin. The failure message prints the body. The stall test's conditional EXPECT_EQ gets braces, so the gtest macro does not sit in a bare if.

Elsewhere, the client code is moving from ToUtf16/FromUtf16 to ToWide/FromWide. FromWide returns an optional, so its callers must treat a failed conversion as an error: a missing host, an unresolvable Location or an absent environment value. The transport error mapping should also treat WSAETIMEDOUT like ERROR_WINHTTP_TIMEOUT, because Wine passes the socket's own time-out through. Without that, the stall tests would report the wrong error class there.

The tests themselves should keep pinning the same behaviour against the new server. Redirects are followed only over HTTP, and the other origin sees zero requests when a redirect is refused. Silence past the timeout fails, while a slow but steady trickle succeeds. When the head has arrived, the partial body is exactly "first". A body cut 90 bytes short is reported, and proxy variables are honoured or bypassed as each case expects.